The test host can make the plug-in's allocations fail only by count (the nth call) or all at once. That is not how a real host runs short: it refuses whatever would exceed its memory budget. Nor can a test make the plug-in's reads, writes, seeks or size queries on its file fail the way a failing disk does. Tests need both: a settable budget for live handle bytes, checked on every new handle and every grow, and a scriptable disk failure with call counts that clear along with the other scripts, so the plug-in's error paths can be exercised.

Today `State` holds `failCountdown` and `failAll`. `PoolNew` checks them only for scripted calls, and `HostSetHandleSize` checks only `failAll` when a block grows. The stats already track `liveBytes`, so a budget fits as one more field, `memoryLimit`, where 0 means no limit. In `PoolNew` I refuse when `liveBytes + size` would go over it. On the grow path I compare only the extra bytes, `newSize - entry.size`, because the old block's bytes are already counted. The check uses strictly greater-than, so an allocation that lands exactly on the limit still succeeds. `LimitMemory` clamps negative values to 0, as `FailAllocation` does.

I put the budget check after the countdown decrement in `PoolNew`. That way, adding a budget does not change which call the nth-failure script hits. A negative size reaches the budget check before the existing `size < 0` refusal, but it is refused either way. I leave the budget out of `ResetScripts` on purpose. A budget describes the host's setup, not a one-off script, and the header comment says so. Whether `ResetStats` changes `liveBytes` in a way that affects the budget still needs a look.

The file faults live in the new `host/file_faults.h` module. `HostEnvironment` only forwards to it: `FailFileCallAt`, `FileCallCount` and `FailedFileCallCount`. This keeps the interception of the plug-in's file calls out of the handle code. The hook has to be installed once, so `Instance()` calls `WatchPluginFile` on the record right after `ResetRecord(true)`. `ResetScripts` calls `ResetFileFaults` so the counts and failures clear with everything else. I still need to check that the record's file procs survive later `ResetRecord` calls, or else the hook must be reinstalled there.

Tests should check several things. Allocations up to the limit succeed and one byte over is refused. A grow is charged only its difference. A shrink is never refused. Setting the limit to 0 lifts it. The limit survives `ResetScripts`. For files, the nth call of a kind fails with EIO and later calls succeed unless `fromThenOn` is set. `FileCalls` and `FailedFileCalls` count correctly and reset to zero after `ResetScripts`.